Several test files each carry their own private copy of the same helper that counts this process's open file descriptors by reading /proc/self/fd. There is one in the socket tests and an inline one in the info-server test header, and the two are byte-for-byte alike. Other tests have the same kind of duplication: each keeps its own file-reading, substring-counting and one-time log-sink setup. I want the descriptor count to live in one shared place in the test kit so every suite uses the same definition. Then a fix or change to how descriptors are counted only has to be made once.

Today the socket test file defines a file-local `open_fds()` in its anonymous namespace. It opens `/proc/self/fd` with `opendir` and counts every entry whose name does not start with a dot. It returns -1 if the directory cannot be opened. The leak tests `ServiceRefusalsLeaveNoDescriptor`, `ClientConnectSucceedsOrFailsWithoutLeak` and `SelfCheckClosesWhatItOpened` take a count before the call under test and compare it after. The info-server test header has an identical `inline int open_fds()`, which the descriptor-backoff and hostile-client tests use.

The real problem is only duplication. The two copies can drift apart, and the helper is generic, not about sockets. The same cleanup is happening in the other suites: `read_file`, `count_of` and `open_log_once` are moving to shared `ferry_test_*` helpers. So the descriptor counter belongs in a testkit header. I'll call it `testkit_open_fds()` and declare it in `testkit/proc.h`. It sits beside the existing `testkit/wait.h` include. A different name from the old local one also avoids clashes while both forms briefly exist.

The shared version has to behave exactly as the removed copies do. That means counting the directory's own descriptor while it is open, skipping the dot entries, and returning -1 on failure. The tests only compare before and after counts, so any constant offset cancels out. The exception is the rlimit test in the info suite, which sets `rlim_cur` to the count plus 3. That test depends on the absolute value, so the semantics must not change at all.

With the helper gone, the socket file no longer needs `<dirent.h>`, and the info header can drop it too. I should check whether anything else in either file still uses dirent before removing the include. Every call site changes name: two per loop body in the socket cases, one pair in the self-check, and the rlimit and hostile-load uses in the info tests. The build files probably need the new testkit source linked in for both test binaries. No new test is needed beyond the existing leak checks. Those already cover the helper: if it counted wrongly, the before and after comparisons would still cancel, while the rlimit test would catch a shifted absolute value.